A short headline-like line that is followed by just one line ending in a sentence stop is not set apart as its own sentence. The line after it is not longer, so the headline gets merged into that sentence. Such headlines should stand alone, because merging them distorts how the summary is extracted. A hard-wrapped sentence must still stay joined.

Today set_headline_apart splits a line off as its own sentence only when all of these hold. The line is joined to the next by a single line break. It has no sentence stop at its end and at most a few words. The next line does not go on in lower case. And the line is shorter than the lines that follow. That last test compares it against the rest of the lines. So a headline whose following text is a single short line that ends as a sentence fails the test and stays glued. The length comparison is meant to protect hard-wrapped sentences, whose first line is as long as the rest.

I plan to widen that one condition. The line also counts as a headline when it is shorter than the next line and the next line itself ends as a sentence. A wrapped sentence's second line seldom ends a sentence, so the false-positive risk stays low. The header comment should say this. The implementation changes the same way.

Tests should pin down three cases. A short headline before a one-line sentence is split off. A wrapped two-line sentence whose second line ends the sentence but is shorter than the first stays joined. The existing behaviour for longer following runs is unchanged.